Definition files for custom search engines can only describe a site with one GET listing URL, holding `{term}` and optionally `{page}`. Some sites need a search form sent as a POST `body`, need several listing pages searched in turn, or need the search term passed unescaped (`{raw_term}`). The page cap is also fixed, not taken from the user's settings. Definitions should accept `url` as a text or a list, plus `method`, `body`, `fetch`, `complete` and `detail`. The page limit should follow settings. Every bad field should still be refused with one clear sentence naming it.

Right now `ReadEngineDefinition` allows only `name`, `base_url`, `url`, `paging` and `results` at the top level. `ReadRequest` reads one `url` string into `urlTemplate` and refuses it unless it begins with "{base}/" and holds "{term}". The `paging.max_pages` bound is the constant `kMaxDefinedPages`. `DefinedPageUrl` walks that single template and replaces `{base}`, `{term}` (query-escaped) and `{page}`, copying any other brace through unchanged. All the field helpers (`Member`, `Text`, `Number`, `Object`, `OnlyKnownFields`, `Markers`, `Path`) sit in an anonymous namespace, together with the html/json `ReadResults`. So a single definition file can't describe a form-based site, a site that spreads results over several listings, or a site that wants the raw term.

The definition is growing `complete` and `detail` sections, and the results reader is growing too. So I want the basic field readers shared rather than copied. I'll put them in a named `definition_fields` namespace declared in "web/engines/DefinitionFields.h", which also carries `Json` and `Refusal`. The results, completeness and detail readers can then live next to the code that uses them. `ReadResults`, `ReadCompleteness` and `ReadDetail` are still called from here, but are probably defined elsewhere, and `Path` goes with the results reader. Two new helpers go in the shared namespace. `Flag` reads a strict boolean. `Choice` reads one of a fixed set of strings and builds its refusal by listing them, e.g. must be "GET" or "POST". `OnlyKnownFields` takes an initializer_list so call sites stay literal without building a set.

`ReadRequest` splits into three steps. Listings: `url` may be a string, or an array of 1 to `kMaxListings` strings, with each element refused as "url[i]". A template may leave out both `{term}` and `{raw_term}` only when a string `body` holds `{term}` or `{raw_term}`. Method: `body` requires "method": "POST". A POST requires `fetch` "plain", which is its default, while "system" is the default for GET. "plain" requires an http:// `base_url`. No listing may contain '?' when a body is sent. Paging: its default `max_pages` becomes the smaller of 5 and `limits.maxPages`, and `limits.maxPages` is also the bound. `ReadEngineDefinition` therefore takes a `DefinitionLimits`.

For filling templates, I'll turn the substitution into `FillTemplate(engine, pattern, term, page)` so a body or any listing can be filled, not only the first URL. `DefinedPageUrl` keeps its signature and fills `urlTemplates.front()`. The placeholders go in a table. `{raw_term}` inserts the term as given, and both `{page}` and `{first}` get the page number passed in. I'm keeping the table lookup rather than chaining more starts_with branches, because each new placeholder otherwise adds another hand-counted prefix length.

Beyond this file, the header has to replace `urlTemplate` with `urlTemplates` and add `bodyTemplate`, `fetch`/`FetchPath`, `kMaxListings` and `DefinitionLimits`. Every reader of `urlTemplate` has to move to the list, and every caller of `ReadEngineDefinition` has to pass limits, probably built from web engine settings. The fetcher still needs a check that it actually honours `FetchPath::Plain` and POSTs the body.

Tests should pin down the following. A string `url` and a list `url` both load, an empty list is refused, and a bad element is refused by its index. A template without `{term}` or `{raw_term}` is accepted only when the body carries the term. Each refusal sentence should be checked: a body without POST, a POST with "system", "plain" with an https base, '?' alongside a body, and an unknown `method` value with its listed choices. The `max_pages` default and bound should follow the limits passed in. On filling, `{raw_term}` should stay unescaped while `{term}` is escaped, and unknown braces should pass through.